When the open of a record's file fails for a reason other than the file being missing or not writable, for example EMFILE or EIO, the record gives no account of it. The failure should be kept as a system failure of the open, with its errno value and the call, just as failed looks and writes already are, so callers can tell a failing system apart from a name problem.

Today m_failed classifies a failure as only a look (fstat or stat), a write, or a write of the lock file. openStream calls plain open(2), and when that fails the caller sees only the errno. An error such as EMFILE or EIO then looks the same as a file that simply is not there. I want a fourth kind, IO_FAILED_OPEN, with "open" joining the static call names that m_failedcall documents. That keeps the one-first-failure rule of iif_note_failure and needs no separate channel. The other file sorts errno values with a helper, saysWhatIsThere, and treats ENOENT, EACCES, EROFS, ESPIPE and the like as answers about the name rather than failures of the call. Only the rest should be recorded.

Other code has to move with this. The open goes through zyrFault_open so a test can inject the failure. namedAs stops reporting a vanished but unlinked file as a failed stat. When fstat fails after an O_CREAT open, the empty file that open made is removed again. A test should inject an EIO open and check that the record holds IO_FAILED_OPEN with "open" and EIO. It should also check that an ENOENT open leaves m_failed at IO_FAILED_NONE.